Pultara only answers --version on a machine without a display. Asking for --help, or mistyping an option, first opens the display and so fails on a headless machine or over SSH. The help is also thin: it lists the options but says nothing about the environment variables that configure an installation. I want --help and --version to work with no display at all. The help should list every public option and every environment variable, each with a short explanation, and keep the test-only control option out of sight. A wrong or incomplete option should end with a clear "pultara: …" message that points to "pultara --help", and with exit code 2, so scripts can tell a usage mistake apart from a real failure.

Right now main() scans argv with the little hasArg helper for --version or -v before anything else, prints "Pultara" plus PULTARA_VERSION and returns. Everything else waits until QApplication exists. Only then does a QCommandLineParser get built with addHelpOption, addVersionOption, a --screenshot option taking a "datei" value, --demo and a hidden --control, and parser.process(qapp) runs. So --help, an unknown option like --demi, and --screenshot without a file are all handled only after the GUI application is up. Without a display they never get that far. Even with one, the error path is Qt's own wording and exit status, not ours.

The cause is the ordering. Help and validation hang on the QApplication instance, and the help text comes from Qt's generator, which knows only the options. I could move a QCommandLineParser in front of QApplication and call parse() on a QStringList. But its help and version handling lean on the application object, and its output has no room for a table of environment variables. So I'm pulling the whole command line into its own small piece, app/command_line.h. CommandLine::parse takes the argument list and returns an action (run, help, version, error), an error string, and the parsed demo flag, screenshotPath and control flag. CommandLine::helpText builds the full text itself. main() turns argv into a QStringList with fromLocal8Bit, switches on the action, and only in the run case goes on to create QApplication. The hasArg helper and the cstring-based scanning are then gone, along with the QCommandLineParser include.

For errors I print "pultara: <message>" to stderr, followed by a line naming "pultara --help". I return CommandLine::kUsageError, which should be 2, the usual convention for bad usage. Help goes to stdout with exit 0, and version keeps its current "Pultara %s" line. Later code reads cli.demo, cli.screenshotPath and cli.control where it used to ask the parser, and Startup gets them unchanged.

The list of variables must not drift from what the program actually reads. So AppConfig gets a static environmentVariables() that returns PULTARA_CONFIG_DIR first and then the envVar of every binding. The help text can then walk that list. Each variable still needs its own explanation in the help, which probably means a description next to each binding, or a lookup in CommandLine. I'll check how the bindings are declared before deciding.

Edge cases: -v must stay an alias for --version. --screenshot as the last argument with no value is an error, not an empty path. --control is accepted but never listed. argv[0] has to be skipped by the parser. Arguments that Qt itself understands, such as -platform, probably now count as unknown. I need to decide whether to pass them through or reject them, and check that nothing in the tests relies on them.

The test runs the real binary with DISPLAY and QT_QPA_PLATFORM removed. It checks that --help exits 0 and mentions --demo, "--screenshot DATEI", --version and --help. It checks that every name from environmentVariables() appears between spaces with a real explanation on its line, and that --control never shows up. It checks that -v prints a line starting with "Pultara ". Finally, it checks that --demi and a bare --screenshot both exit with 2 and a stderr that starts with "pultara: " and names "pultara --help".